The notice dialog's "Do not show this window next time." checkbox is always in English because its label is a fixed literal. Make it translatable, like the other user-facing strings, so a localised build shows it in the user's language.

Today buildNoticeLayout builds the checkbox from a QStringLiteral, so no translation tool extracts it and no loaded translator can replace it. The function is a free function taking a QDialog by reference and is not a QObject member, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context, "calmora::NoticeLayout", and include QCoreApplication. That matches how other non-QObject places are being made translatable, such as "calmora::OptionsKeeper" and "calmora::FileDialogs", so contexts stay consistent per module.

The source text stays exactly the same, so untranslated builds and any test that reads the checkbox label still see the same English. The text passed to translate has to be a string literal so lupdate can pick it up, which means it can't be built up at run time. A test should check that with no translator loaded the label is still that sentence. The project's translation files probably need regenerating to list the new context.